Closing the main window today discards an edited deck without a word, so unsaved work is lost. Closing should first offer to save a changed deck. If the user chooses to stay, the window must remain open and no settings should be written, just as if the close had never been attempted.

Right now closeEvent calls Form_QueryUnload unconditionally and accepts the event, and that ends the program and every other window with it. Nothing asks whether the deck has unsaved changes. I am adding a DeckCommands object to the main window to own undo and redo, the unsaved-deck question, recent files, drops and deck text import. So the close check should ask that object, through MayDiscardDeck, before any shutdown work runs. If it returns false, I ignore the event and return early, so Form_QueryUnload never runs and settings stay unwritten.

The object has to be built in the constructor before anything can close the window. Putting it right after the file-menu connections keeps it next to DeckFileActions. The header needs the forward declaration and the member. The menu test should pin the new Edit menu with Undo and Redo and the Import item in the File menu. A close test should check that refusing to discard keeps the window open.